Today the include paths are bare, such as "app/...", "journal/..." and "ui/AppFixture.h". Nothing in them says whether a header is core logic, UI code or test support. The sources need to be split into core, UI and test-support layers, with every include naming its layer. That keeps the boundaries visible and keeps names like "ui/" from being ambiguous.

This test includes headers through bare module folders like "app/CommandIds.h", "editing/FormPages.h", "journal/Journal.h", "overview/..." and "search/ListColumns.h". It gets its fixture from "ui/AppFixture.h". That "ui/" prefix is the ambiguous part: it means test support here, but it is also the natural name for the application's UI layer. Under the new layout, app, editing, framework and overview live under ui/, journal and search live under core/, and test fixtures move under support/ui (and support/core). So each include becomes a layer-qualified path. Journal.h goes to core/journal while CareDueDlg and similar stay in ui/journal, so the prefix follows the header's layer, not its folder name.

I prefer fully qualified paths over adding more include directories. Extra directories would keep the short names working but hide the layering, and they risk collisions like the two CollectionLock.h headers in collection/ and document/. The same rewrite has to reach production sources, benchmarks and other tests. The build's include roots probably need a look so that the new prefixes resolve. A clean build of every target is the real check.